Scenes with only a handful of triangles, such as a floor quad, a small box or a couple of light panels, still send every ray into Embree for their mesh geometry. For such tiny meshes the call into Embree costs more than testing the triangles directly, so simple test scenes and small product shots render slower than they should. Spheres and cones in small scenes are already tested without Embree. Small triangle meshes should get the same treatment and give exactly the same hits, normals and front/back sides as before. Larger meshes should keep going to Embree.

Right now the constructor counts analytic shapes and, when there are at most kDirectShapes, tests those spheres and cones itself behind grouped bounding spheres. Every mesh, however small, becomes an Embree triangle geometry, and its vertex and index buffers are shared or copied into buffers_. The nearest-hit and occlusion paths then always go through Embree for triangles. For a scene with a few triangles that call is the dominant cost. I want a second threshold, kDirectTriangles, counted over all non-empty meshes together. At or below it, each mesh's triangles are transformed to world space once and stored in groups of four lanes, the same way bounds_ is laid out. A group holds a corner, the two edges from it, a unit front normal and the shape index, and meetTriangles tests a whole group at once.

Counting over all meshes, not per mesh, keeps the choice simple: either Embree holds no triangles at all or it holds all of them. Embree is still committed for any user geometry. The front normal has to match what Embree reports, which is (v1 − v0) × (v2 − v0) in world space, flipped when mirrors differs from reverse. So I compute normalSign before choosing the direct or Embree path and hand it to addTriangles. Empty lanes in the last group stay degenerate with shape −1, so they never hit. Meshes with no vertices or no triangles are skipped, as they are now. The count loop must treat them the same way the construction loop does. intersectDirect and occlusion also need to consult triangles_ alongside direct_, and embreeHolds_ must reflect that triangles no longer go to Embree.

Tests should cover a scene at and just above the threshold, comparing hit distance, shape, normal and front against Embree. They should include mirrored and reversed transforms, a triangle count that is not a multiple of four, and shadow rays that graze edges.